The renderer's diagnostic outputs are written through raw stdio handles. These are the ZQ6_GPU_TRACE trace and the ZQ6_PRESENT_DUMP interval dump. When a write fails, for example because the disk is full, nothing reports it. The handles stay open and keep absorbing lines that are silently lost. The frame dumps can also leave truncated pictures behind.

The renderer should behave like the other diagnostic files across the project. A failed write should be reported once, and the file should stop being treated as open. A dumped picture should exist whole or not at all.

In the renderer's Impl, `trace` and `present_dump` are bare `FILE*` members. `TraceWriting` decides whether a frame is traced by checking that `trace` is non-null and that the skip and left counters allow it. `present_dump` is opened at the first interval and closed by hand in `DestroyDumps`. Nothing checks the result of a write, so a failed fprintf goes unnoticed and tracing carries on.

The memory trace, frame dump and input log elsewhere are moving to the shared `zq6os::TraceFile` wrapper from os/written_file.h. Each wrapper is named after its switch so its failure message can say which file broke. I'm doing the same here: `trace` labelled "RENDER trace" and `present_dump` labelled "ZQ6_PRESENT_DUMP". `TraceWriting` then checks `trace.is_open()`, so a file that closes itself after a failed write also stops tracing. `DestroyDumps` becomes a plain `Close()`. PPM dumps go through `WritePpm`, using a `FileWriter` with whole-file replacement instead of streaming into the final name.

I could have kept the `FILE*` members and checked `ferror` at each call site. That would repeat what the wrapper already does, and it would report a failure on every line instead of once. `Tracef` and the places that open the trace and present dump probably still use the stdio calls and need converting in stats.cpp. A test should open a trace on an unwritable target or a full device. It should see one message, and afterwards `TraceWriting` should return false.